When the tray icon's tooltip is showing and the status changes, its text can get longer or shorter. On GTK the tooltip keeps its old top-left corner instead of being placed again for the icon. A longer text then runs off the screen and over the icon itself. The tooltip should always stand in the work area, beside the icon without covering it, at the same side and distance as when it first came up, and centred on the icon unless it is against a screen edge. It should also go back to its first place when the text shrinks. The tray GUI test should cover this.

The GTK tray test signs in through the menu at the icon and goes on from there. Nothing in it looks at the tooltip. The bug is that a tooltip already on screen keeps its top-left corner when its text changes length. It grows to the right and downward, so it can leave the work area and, when it sits above the icon, cover the icon. To catch that, the test has to read where the tooltip is while it is up. The user-facing query layer can report `tray_icon_rect` but not the tooltip, so I am adding `tray_tip_rect` there and a matching virtual on `Backend` that defaults to nullopt. Both lookups need the first tray icon under the state lock, so I am moving that into one small helper. The GTK backend still has to implement the query and actually re-place the tooltip when its text changes. I need to check how it positions the tooltip today.

I could compare the grown tooltip against fixed coordinates, but the panel, the screen size and the side the tooltip opens on depend on the session. So I am writing a `misplaced` check that works from geometry. It takes the tooltip, the first tooltip that came up for the icon, the icon, and the work area, and returns a readable list of what is wrong, or an empty string. It flags these cases: any edge outside the work area; a vertical overlap with the icon; a gap to the icon that differs from the first tooltip's gap on the same side (above if the first one's bottom is at or above the icon's top, otherwise below); and a middle more than a pixel off the icon's middle, unless the tooltip touches the left or right side of the work area. I compare the doubled middles so that odd widths don't cause rounding trouble. I run the first tooltip through the same check against itself, which confirms the initial placement is sane.

In the test I set the status to Idle, move the pointer onto the icon, and wait for a tooltip. That rectangle becomes the reference. For the growing case I switch to Unreachable and feed a long upload history, 120 samples at 4,000,000, so the text gets longer. For the shrinking case I go back to Idle. Each step polls with `eventually` until the tooltip is wider than the first (when growing) or exactly equal to the first (when shrinking) and nothing is misplaced. If it fails, the message says which step went wrong and why, or "gone" if the tooltip disappeared. I take a screenshot of the grown state to make any failure easy to read.

Polling matters here because the tooltip may resize and move in separate steps. A fixed wait would be flaky, and a single read could catch a half-updated state. Requiring exact equality after shrinking pins the part users notice most: the tooltip comes back to where it started instead of drifting.

After the checks I move the pointer away, wait for the tooltip to close, and set SignedOut. That way the rest of the test starts from the same state as before and the menu isn't competing with a tooltip. I reuse the icon point for the later click.

The other edits that come with this, to the Windows dashboard and GUI tests and the Quillmere client test, are separate. They don't bear on the tooltip work.